When a real report such as the shipped "Asset List" is written as a PDF, two things look wrong. Column headings in narrow columns get chopped mid-word, so a heading reads as fragments spread over several lines. Groups that have no caption still get a blank bold header with its spacing, and at page breaks a stray " (continued)" line with nothing before it. Headings should keep their words whole, even if a long word runs past its column. Uncaptioned groups should print their rows with no header or continuation line.

`WrapText` fits words greedily into lines. When a single word is wider than the line, it always breaks that word between characters. This suits body cells, where text must stay inside its column. Column captions go through the same routine, though, so a caption like a long one-word heading in a narrow column is cut into pieces that read badly. For groups, the opening routine always reserves room and draws `state.caption` in bold with a millimetre of space above. The page-break code prints `caption + " (continued)"` for every open, started group. An empty caption therefore yields a blank header gap and a bare " (continued)".

For captions, I add a `break_words` parameter to `WrapText`, defaulting to true, and gate the character-breaking loop on it. Every existing caller keeps its behaviour, and only the caption call passes false. The alternatives are shrinking the caption font or widening columns in the layout. Both change the table's geometry for every report, whereas letting a heading word overrun is a local, readable compromise. `CellText` also needs to be told not to constrain the caption. Its new trailing argument presumably turns off clipping or eliding to the cell, and I'll check what that parameter does in its definition before relying on it. Lines are still counted from the wrapped result, so the header's height stays consistent.

For groups, I mark `state.started` before anything is drawn and return early when the caption is empty. The group still counts as started for its totals and rows, but gets no header and no `Need` reservation. The continued-header loop also skips empty captions, so nothing is printed at page breaks either. One consequence is that `started` is now true even if `Need` then fails and the routine returns false. I need to confirm that a false return there aborts rendering rather than retrying, so the early flag doesn't suppress a header later. The `new_page` handling still runs before the check, so an uncaptioned group with a page break still starts a fresh page.

Tests should pin the following. A caption containing one word wider than its column stays on a single line. A body cell with the same word is still broken between characters. An uncaptioned group draws rows directly, with no extra vertical gap and no " (continued)" line when it spans pages. A captioned group spanning pages still prints its continuation line.